When adding or modifying an ONVIF camera over HTTPS with a self-made certificate, the app refuses it and shows an alert with the certificate's SHA-256 fingerprint, offering Cancel or Trust. The fingerprint is one long unbroken run of hex pairs, so the alert probably cannot show all of it, and the user cannot compare it with the camera's. Trust also does not reliably save the camera. The alert should show the complete fingerprint in readable lines, for both the untrusted and the changed-certificate alert. Tapping Trust should save the camera with that certificate.

Today `DeviceFormScreen::offerTrust` passes the raw fingerprint string straight into the `cam_alertUntrustedCertificate` or `cam_alertChangedCertificate` format. A SHA-256 fingerprint in the colon-separated form is a single long token with no spaces. The alert view probably cannot wrap it, so part of it is clipped. Since the fingerprint is the only way to tell a known camera from an impostor, showing only part of it defeats the purpose of the alert.

I plan to break the fingerprint into several lines before it goes into the message. That formatting belongs in one shared place, a helper in `devices/DeviceForm.h` under the `devform` namespace. Then the screen and the journey test build the expected text the same way, and the test does not copy the line-splitting rule. I could have changed the string table entries or made the alert view wrap long words. But those are general changes that touch every alert, and the problem is specific to fingerprints. The helper leaves all the hex digits in place and only adds breaks.

The second problem is in the Trust button handler. It sets `m_trustedCertificate` and calls `sure()` at once. The alert appears while the save that got the refusal may still be ending, so `m_saving` can still be set. In that case the new save is probably dropped and nothing is stored. I'll have the handler call a small retry instead. If `m_saving` is clear, it calls `sure()` right away. Otherwise it checks again 50 ms later on the main queue, up to 200 times, holding only a weak pointer so a screen that has been closed is not kept alive. When the tries run out it stops without saving. That is acceptable because a save still running after that long points to a deeper problem, and looping forever would be worse. The method and its comment also need to be declared in the header.

There are edge cases. The fingerprint the alert shows and the one that gets trusted must stay the same raw value. Only the displayed text gets line breaks, and the lambda still captures the unformatted `fingerprint`, so the stored record matches what verification compares against. For the changed-certificate path, the alert should show the new certificate's fingerprint, not the old one.

The journey test should check the exact alert text built with the same helper, for both the untrusted case (fpA) and the changed case (fpB). Separately, it should check that the whole fingerprint survives the formatting. I'll add a small `hexRun` helper that keeps only hex digits, upper-cased. The test then requires the fingerprint's hex run to appear inside the message's hex run, which holds however the lines are split and whatever separators are used. The test's existing steps, where Trust leads to a stored record, also cover the deferred save.